The check for whether a byte range is plain ASCII exists as a separate private copy in several files: the CSV export of fixed-width lines, the row and field decoding helpers, and the fixed record reader. One of these copies scans byte by byte and the others scan eight bytes at a time. I want a single shared check, so the copies cannot drift apart and every caller gets the faster scan.

Today each file has its own `isAscii` inside an anonymous or file-local scope. In the fixed-width CSV line writer and in the decoding helpers, the function copies each eight-byte block into a `quint64` with memcpy and masks it with 0x8080808080808080, then checks the leftover bytes one at a time. The fixed record reader's copy tests the high bit one byte at a time. All three give the same answer: false as soon as any byte has bit 7 set. Only the speed differs.

I am moving this into a small shared header, `model/asciibytes.h`, with one function, `isAsciiBytes`. Every call site switches to it: `FixedWidthCsvLines::append`, `splitCsvLine`, `fixedWidthField`, `fixedWidthRow`, and `FixedRecordReader::read`. I am giving it a new name so it does not clash with any local `isAscii` that might still be visible in a translation unit. Other files may also carry their own copy, so the rest of the project still needs a search. The shared version keeps the eight-byte loop with memcpy, which avoids unaligned reads. Tests should cover length 0, lengths below, at and above 8, and a high byte placed in the tail, in the first block, and at the last index.